The misbehaving test server is hard to rely on in client tests. The go_silent misbehaviour does not stop at the configured frame count: a whole outbound batch can go out after the limit is reached, so tests cannot predict exactly how many frames the client sees. The hello and login (missing session key) misbehaviours leave no trace in the event log, so tests cannot confirm they fired. The close action drops the connection without a TLS close_notify, so clients see an abrupt truncation rather than a clean close. All three should behave exactly and observably.

Right now go_silent is handled inside runDataConnection. Each pass of the loop compares session->frames_to_client with m->after and sets session->silent. The outbound loop then skips building a message when silent is set. The check only runs once per pass, before connection->takeQueued(), and a single message can carry up to kMaxBlocksPerMessage blocks. So if the counter sits just under the threshold, the whole batch goes out and overshoots "after". The cutoff depends on how frames happen to be batched, not on the count itself. The check is also repeated on every data connection, when it is really a session-level setting.

My plan is to decide this once, at login in handleLogin. If Step::session is configured with go_silent, I copy its after value into a new optional silent_after on Session. The comment there says that once that many frames have gone to the client, nothing more goes out, neither frames nor keep-alives, while the server keeps reading. The per-frame counting and the switch to silent then belong where frames_to_client is incremented, which is probably in Session's queueing path. That part still needs to be written and checked, because frames have to be refused one at a time as they are counted, not per batch. Once that holds, the outbound loop in runDataConnection should stop gating on silent and simply send whatever it is given. If it kept checking silent, queued frames would be taken and then quietly thrown away. The local silent value is still read each pass, and I expect the keep-alive path to keep using it. I need to confirm that.

Two smaller problems are about visibility. The hello misbehaviour, whether refuse or no_random, and login's no_session_key change the reply but never call event(). That leaves a test no way to tell "server misbehaved" apart from "client broke", so I will log a "misbehave <conn> step=... action=..." line like the other steps do. For Action::close, misbehave() returns without stream.closeNotify(). I will send close_notify first so the client sees an orderly TLS shutdown.

Edge cases to think about. With after equal to zero, not a single frame should reach the client. Two data connections sharing one session must count against the same limit, which is why the threshold lives on Session. Tests should check three things. First, with go_silent after=N the client receives exactly N frames and then neither frames nor keep-alives, even with many frames queued at once. Second, the new event lines appear for hello and for no_session_key. Third, the close action produces a clean close_notify and not a truncated stream.